The pardow-cli demo database builder writes straight into the target path. If a run fails partway (write error, crash, interruption), the file at that path is left half-written, and any database already there is destroyed. The demo database should appear at the path only once it has been written completely and is durably on disk. A failed or interrupted run must leave whatever the path held before untouched, and must not leave stray partial files behind.

Today BuildDemoDatabase creates a CDataBase directly at `path`, runs CDemoBuilder over it, checks that the transaction count matches options.transactions, and closes it. Create overwrites whatever file is at `path` before anything is written. So any failure after that point leaves a truncated or inconsistent file where the user's old database used to be. The count check also misses one failure mode: the database closing itself during the build. I'll make the check require db.IsOpened() as well.

I'll move the existing body into an internal BuildInto helper in the anonymous namespace and point it at a sibling path, `path + ".part"`. Building beside the target keeps it on the same filesystem, so std::rename replaces the target atomically. When the build succeeds I fsync the part file before renaming it, so the rename never publishes bytes that are not yet on disk. After the rename I fsync the containing directory so the new directory entry also survives a crash. The directory is the substring before the last '/', "/" when that slash is at position 0, and "." when the path has no slash. A small Sync helper opens the path read-only, fsyncs it, and reports strerror(errno) when the fsync fails. It stays quiet when open fails, because open on a directory read-only is the usual approach and works on Linux. On any failure (build, part-file sync or rename) I remove the `.part` file and return false, so no debris is left behind.

Tests should check three things. A successful run produces a complete database at `path` with no `.part` left over. A failing build leaves a pre-existing file at `path` byte-identical. A stale `.part` from an earlier run gets overwritten rather than blocking the build. That last case probably depends on Create overwriting existing and even read-only files, which the engine tests appear to cover.